Closing handles for child processes is awkward today. The generic close path has to know about process handles and child main-thread handles by name. A child's main-thread handle has the same kind as a thread from CreateThread, so a process-wide registry and a global lock exist just to tell the two apart. ResumeThread also takes that global lock on every call. The goal is for each handle object to carry its own cleanup, so closing needs no per-type knowledge. A child's main thread should be recognisable from its handle alone. ResumeThread must keep working for both kinds of thread handle.

Right now a process object and a child's main-thread object both put the magic value and a kind in their header. Closing them goes through two functions that sit outside the anonymous namespace, presumably so the close code elsewhere can call them. CloseProcessObject reaps an exited child, closes the pidfd, clears the magic and deletes the object. CloseChildThreadObject first looks the header up in gChildThreads under gChildThreadsLock. If the header is not in the set, it returns false so the caller can treat it as a CreateThread object. Otherwise it drops the held exec, clears the magic and deletes. ResumeThread accepts any kThread handle and checks the same set under the same lock before it takes the resume fd.

The root cause is that a child's main thread has no kind of its own. Because it reuses kThread, membership in a side table is the only thing that separates it from an ordinary thread. Every close and every resume then has to consult one shared set behind one shared mutex. I also want the close code to stop knowing each object's type. The header should hold a release function that the generic path calls.

So I give the child's main thread its own kind, kChildThread, and give the header a kind plus a release callback in place of the magic. That makes ReleaseProcessObject and ReleaseChildThreadObject plain callbacks that return nothing. They move inside the anonymous namespace and are forward-declared so the structs can name them in their header initialisers. The set and its lock go away. A per-object mutex in ChildThreadObject guards the swap of held.resumeFd, because two threads may still resume the same child at once. I considered keeping the set and adding the callback anyway, but then the kind check would still be wrong and the global lock would still serialise unrelated children. The tid field was only ever the pid, and dwThreadId is already filled from pid in CreateProcessA. I drop the field and the constructor argument, though I still need to check that nothing else reads tid.

The change to ResumeThread needs care. Before, a CreateThread handle passed the kThread check, was not in the set, left resumeFd at -1, and returned 0. To keep that behaviour, I first look for kChildThread. If that fails, I check kThread and return 0 explicitly. Only a handle matching neither kind sets ERROR_INVALID_HANDLE and returns -1. A second resume of the same child still finds resumeFd already swapped out and returns 0.

Other files have to follow. HandleHeader and HandleOfKind lose the magic and gain the release pointer. The HandleKind enum gains kChildThread. CloseHandle must call the release callback instead of calling the two old functions. Any code that accepted kThread and expected child main threads to pass now needs a look, for example waits or thread-id queries on hThread, since those handles no longer match kThread. Clearing the magic used to make a closed handle fail the kind check. I need to confirm that the new HandleOfKind still rejects handles that have already been released.

Tests should pin down several things. Closing both handles from CreateProcessA releases them and reaps a finished child. A child created suspended starts on the first ResumeThread, and a second call returns 0. Closing a never-resumed child's thread handle lets it end without starting. ResumeThread on a CreateThread handle returns 0, and on a bogus handle returns -1 with ERROR_INVALID_HANDLE. Concurrent ResumeThread calls on one child release it exactly once.